The cleaner pages each build their own summary lines and text reports. Every page has its own copy of the date-and-time helper, the "Report created / N found" head, the zero-padded "#0001" numbering and the bold coloured title markup for a summary line. These copies must agree, but nothing keeps them in step. The internet-cleaner page (TForm_IC) should build its summary lines and reports the same way the other cleaner pages do. The output must stay exactly as it is now, and the page should carry no local duplicate of these helpers.

Today TForm_IC has its own file-local LocalDateTimeText, which formats the short date and the time with GetDateFormatW and GetTimeFormatW. ReportText uses it to write "Report created: …" and "Items found: N", followed by a blank line. Each finding is then numbered by padding the index with zeros to four digits behind a "#". Update_Zusammenfassung builds the HTML for each browser by hand: the name in bold inside a %col% FONT tag, a line break, then the summary text. It passes that to AddTo_Zusammenfassung and steps y down by 40. The registry-cleaner page has nearly identical copies, and so, probably, do the others.

The CleanerPage base class now has AddSummaryLine, ReportHead and ReportNumber. I'll point this page at them and drop its local LocalDateTimeText. I prefer protected members on the shared base over a free utility header, because the summary helper needs zusammenfassung_ and advances y itself, and every cleaner page already derives from CleanerPage. The only wording that differs between pages is the head's label, so "Items found:" goes in as the argument. ReportHead joins label and count with a single space, which reproduces "Items found: N" exactly.

Edge cases are the padding and the label. ReportNumber inserts 4 − size zeros at once, instead of looping, and leaves numbers of four or more digits unpadded, as the loop did. A test should check that ReportText for a known set of findings is unchanged: the head lines, "#0001" through "#0010" and any five-digit index, and the Display/Details spacing. It should also check that the summary's y still advances by 40 per shown browser.